Several tests check that number texts stay the same under a locale with a decimal comma. Each one switches locales by hand, and each does it differently. One sets LOCPATH for the whole process and never puts it back. Another restores the locale only if it gets to the end of the test. Another quietly runs in "C" and still reports a pass. I want all of them to get a comma locale the same way, always restore the process state, and skip honestly when no comma locale is available.

In the presentation test, TextsIgnoreADecimalCommaLocale sets LOCPATH to TARVIK_TEST_LOCALE_DIR and leaves it set for every later test. It saves the LC_ALL name and restores it only at the end of the body. If the ASSERT_EQ on decimal_point fails, the process is left in de_DE. The format test and the cfg-file test each handle this in their own way. I'll add a small RAII helper to the shared test support, test::CommaLocale. It saves the current locale for a given category. It tries the locale built into the build tree first and then the machine's own de_DE.UTF-8. It puts LOCPATH back straight away, because LOCPATH is only read when a locale is loaded. For LC_ALL or LC_NUMERIC it also confirms that decimal_point really is ",". Its destructor restores the saved locale. Active() reports whether the comma locale took effect.

I chose a guard object over copying a tidier version of the same steps into each test, because only a destructor restores the locale on every exit path. In this test I skip when Active() is false, as the test did before. The format test runs its checks first and skips afterwards, so the old locale still gets some coverage. The cfg test scopes the guard around the writes and skips only after checking with the C++ comma numpunct. The expected strings do not change. The test should still pin "0.0123", "0.25" and "0.66666666666667" under the comma locale.